The command-line tool's png subcommand, which draws one page of a report as the print preview shows it, still goes through the printer layer: it makes a PDF printer device current and asks the preview renderer to size the picture from that current printer. A headless tool should only need the report's paper and page files. The picture should keep its size and look, the subcommand its usage and help text, and its exit code should still follow the messages.

Today run() builds PreparedReportPages around PrinterDevice::pdf(). While it lives, that object makes its printer the current printer and sets that printer up with each report's paper. RenderPreviewPage(pageFile, dpi, dpi) then takes the sheet size from the current printer's sheet. So a PNG cannot be drawn without a printer device being swapped in and restored, and the png command depends on printing/pageprinting, printing/printerdevice and printing/reportprinting.

The output layer already has what the preview needs. The shared wrapper now hands preparation to PreparedPages and only adds making its printer current, and preview drawing goes through RenderPreviewPicture, which takes the sheet size and both dpi values directly. I'll give the command its own PaperSheet and pass PreparedPages a callback that sets up the current paper on that sheet. After prepare(), the sheet holds the report's paper. I'll size the picture as the sheet's full rectangle in pixels at PdfResolution, with PdfResolution as the printer dpi on both axes and the user's --dpi as the screen dpi. That matches the sheet the PDF printer reports, so the output should not change. The sheet has to be set up by prepare() before it is read; a report whose settings cannot be drawn should still fail inside prepare.

I'm also moving away from the self-registering static with order 40. The command becomes a named Subcommand outside the anonymous namespace, listed in the command table. I still need to check that the table keeps png where 40 used to put it. A test should render a known report page at a given dpi and check the PNG's pixel size against the preview's for the same paper, and confirm that the usage text and exit code are unchanged.